File sums in the freeze journal are moving from CRC-32 to XXH3. A journal left behind by an earlier version, whose sums are CRC-32, must keep working. If a freeze from that version was killed, the next run should still finish it when the files on disk match what the journal recorded. It should still refuse, naming the index, when a file differs. Today nothing checks this. An upgrade in the middle of an interrupted freeze could leave a user's statics stuck, or settled against the wrong files, without anyone noticing. I want a test that pins both outcomes down.

The recovery tests already kill a freeze at a chosen point with KillFreezeAt and then call RecoverInterruptedFreeze on the pair. Killed at fpMarkedComplete, the journal beside the index is complete. Its first line is the step line. Its next two lines read "index <old> <new> <name>" and "data <old> <new> <name>", and each sum is now "<size>:" followed by 16 hex digits. A journal written before the switch looks the same, except that its sums are 8 hex digits of CRC-32. That older form is what has to stay readable.

I won't keep a prepared old journal on disk, because sizes and paths depend on the workspace. Instead I build one from a fresh kill. I keep the step line and replace the index and data lines with CRC-32 sums computed by zlib's crc32. The old side sums the ".xxx" files (staidx0.xxx, statics0.xxx) and the new side sums the configured files. Before rewriting, I assert with a regular expression that the lines really are in the XXH3 form. Otherwise the test could pass while replacing nothing. The killed freeze also leaves the index's ".lock" behind. The next run normally takes that over, so I delete it to let recovery proceed. If MakeBusyPair ever records world files, any record lines after the first three would be dropped by this rewrite. That is probably fine, since a format-2 style journal of three lines is still read, but I should check it.

Two data rows cover the two outcomes. When the files are as recorded, recovery's message must contain "was finished", and the index and data must equal what Merged predicted from the original pair. When a file has changed, which I fake by summing the current file plus an extra "x", recovery must throw. Its message must contain the index path followed by " holds", the refusal that already exists for mismatched files.

This test needs zlib in the test build, as the run tests now do for their old-record case. The link setup for this test target still needs a look. The code that parses journal sums must accept both widths and compare a CRC-32 sum against a CRC-32 sum of the file. That work lives in the journal and file-sum code, not here.